Crowded gels, where a lane's bands are drawn together and share band images, drift visibly from the image of every band rendered alone. A shared image is drawn at a fraction of its grey and added back that many times, so each 8-bit pass's rounding is multiplied, and faint bands lose their edges to black. Crowded gels should come within a few steps of the exact image, meaning every band alone with passes that round far finer. Normal gels should keep their present 8-bit look, and tests need a way to render that exact image to compare against.

Today every render target of the renderer is made with the default format, which is 8-bit RGBA. When the batched schedule passes the crowding threshold, renderCombined draws a crowded lane's bands together. Bands past the work budget share band images that are drawn dimmed and summed back. On 8-bit targets each pass rounds to 1/255. A tenth of a step added a hundred times stays black, where the true sum is ten steps, so shared images lose the faint edges of bands and are off by more than a few steps. The error comes from the precision of the targets, not from the plan, so I am fixing the targets rather than tuning the share budget.

I keep the channel choice in mTargetChannels and build every target through a targetFormat() helper, so makeTargets creates all four targets alike. useTargets(fine) picks 16-bit channels when the render shares band images, or when the public mFineTargets flag is set, and 8-bit otherwise. It rebuilds the targets only when the choice differs, and does nothing if there are no targets. If 16-bit targets cannot be made, it falls back to 8-bit, so a driver without them still draws. renderCombined asks for fine targets. The other batched path and the per-band path ask for 8 bits, so normal gels keep their image and pay nothing extra. A global switch to 16 bits would cost every render and change every reference. Because useTargets can replace the composite, the per-band path must call clearComposite after useTargets, not at the top of render().

The texture layer needs a channels choice in TextureFormat. A 16-bit texture is left for its Fbo to clear, since zeros uploaded per texel would each need a conversion. Flames change as well. A member's flame drawn last over the added image does not sum with the others sharing that image. So a flame becomes light added over its own smear at 1 / scale, through appendFlameLight, and appendDrawnShapes loses its separate flames mesh.

Tests should pin three things. A 16-bit target starts black, keeps a hundred tenth-step additions as ten steps where 8-bit keeps none, and clips at 1. Crowded cases, measured against the exact image with mFineTargets on, should stay within a few steps, with a small share of lit channel values more than one step off. Normal gels should stay within two steps of the exact image.